The stock-page test, where clicking a link opens the accounting entry, waits for that entry window with a fixed count of up to 50 processEvents passes. This can give up before the posted open-entry event runs, so the test fails on a slow or busy machine. The wait should depend on event order, not on how fast the machine is.

After wbExplorer_BeforeNavigate2(url) returns true, the window cancels the navigation and opens the entry. The opening comes from an event the window posts, not from a direct call. The test spins QCoreApplication::processEvents() up to 50 times until FrmControlDiferenciasCBTECTABLE::Cargado() is true. That count has no link to when the posted event is delivered. A plain processEvents() does not block, so the loop can use up its 50 passes at once and fail the assertion for no real reason.

What I rely on is that posted events run in order. If I post a zero-delay QTimer::singleShot after the window has posted its event, then by the time my lambda sets a flag, everything posted before it has run. So I loop on processEvents(QEventLoop::WaitForMoreEvents) until the flag is set. That waits without busy-spinning, and it needs the QTimer include. Polling Cargado() would bring back the timing guess. The following ASSERT_TRUE(Cargado()) then checks that the posted event really opened the entry, and the window title check stays as it is.